Choosing the palette is slow. Every time the median cut tightens a box, it walks every histogram cell inside that box, and it does this again for each new box. Taking the mean colour of each box at the end walks the cells once more. With many colours requested, this shows up as a real cost. I want the palette choice to be much faster while giving exactly the same result: the same colours in use, entry for entry. The cell-by-cell form should stay callable so tests can check the faster path against it.

Today ChoosePalette runs the median cut directly on the 16-bit histogram. It starts with one box covering every cell and shrinks it with ShrinkBox. It then repeatedly asks PickBoxToSplit for the box to cut, splits that box along an axis, and shrinks both halves. Finally, BoxMeanColor turns each box into a rounded weighted mean. ShrinkBox and BoxMeanColor both touch every cell of the box one count at a time. That is where the time goes. Early boxes cover most of the histogram, and each split pays for both halves again.

Both steps mostly only need to know which cells are non-zero. Since kHistC2 is 32, a row of cells along the third axis fits in one 32-bit word. So I will build a bitmap once, with one word per (c0, c1) row, and work from that.

Building the bitmap uses a SWAR trick that handles four cells per 64-bit word. The expression x | ((x & 0x7FFF) + 0x7FFF) sets each lane's top bit exactly when the lane is non-zero, including the saturated value 65535. One multiplication then gathers the four top bits into a nibble.

With the bitmap, shrinking becomes a single pass over the box's rows. I mask each row to the c2 span, OR the results into plane, column and depth masks, and add the bit counts to get the population. The bounds then come from the lowest and highest set bit of each mask. Folding the three axis steps into one pass is only valid because each step removes nothing but empty slices. A plane that is empty over the narrowed column range is therefore empty over the full range, and the population cannot change.

For the mean, I walk only the set bits of each row. I sum the counts and the c2-weighted counts per row, then apply the c0 and c1 weights once per row. The rounding arithmetic moves into a shared helper so both paths divide identically.

There are several edge cases to respect. A box with no counted cells must keep its bounds, so I only rewrite the bounds when the depth mask is non-zero. BitSpan has to handle lo of 0 and hi of 31 without an out-of-range shift. The column mask is 64 bits wide, which is probably exactly kHistC1. A histogram with nothing counted must still make the mean step return 1.

Rather than copying the cut loop, I will turn it into a template that takes the shrink and mean operations as callables. ChoosePalette passes the bitmap versions. A new ChoosePalettePlain passes ShrinkBox and BoxMeanColor unchanged, and gets declared in the header as the form the fast path must match.

PickBoxToSplit also goes branchless, since which box wins is effectively random to a branch predictor. The semantics must stay identical. A strict greater-than keeps the first maximum on ties. In population mode, a box with zero norm contributes 0, and since best starts at 0, it can never be chosen, exactly as before.

The test should build many histograms and run both forms on copies of each, asserting equal return codes, colorsInUse and palettes. The histograms should include the real test pictures, random sparse and dense ones with counts up to 65535, one with every cell filled, and one with only corner cells so the first and last bits of rows, columns and planes are exercised. Add a single-cell histogram and an empty one as well.

Each histogram should be cut at 3, 16, 255 and 256 colours. The test should also pin down that the empty histogram returns 1 and every other one returns 0.